If I start a region selection, a path or a measurement on one network's map and then open another network, the half-finished tool state carries over. The new map has none of the points, path end or distance I took on the old one, yet they still count: the region polygon goes on from the old points, the path expects a second end, and the ruler keeps adding to the old distance. After a new network opens, the tool I was using should stay active but start from nothing, exactly as if I had just picked it.

When another network is opened, TFilesController::ForgetEarlierNetwork clears what belongs to the old one: curve regions, the GrabarSIG action, the curve toolbar command, grid columns and sort. It leaves the interactive map tools alone. The selection's PolyPoints, the path tool's picked first end and the ruler's clicks and total all survive the switch. Their coordinates are places in the previous network and mean nothing on the new map, which draws none of them. That is the bug.

The fix goes in ForgetEarlierNetwork, next to the other per-network cleanup. I do not want to cancel the tools, because the user still has the tool in hand and should keep it. So if PolySelectKind is nonzero I clear PolyPoints and leave the kind set. If the path tool has a first end picked I call Arm() on it, and if the ruler is measuring I call Arm() on it. Arm() probably re-enters the freshly armed state with no ends or clicks. I need to check that it resets those without switching the tool off. I only re-arm a tool that was in use, so a network change never turns on a tool that was not active. The file needs includes for SelectionController.h and tools/MapTools.h so it can reach Selection() and MapTools().

There are edge cases. A path tool that is armed but has no end picked needs nothing. If no tool is active, nothing changes. Reopening the same network also goes through this function, probably with anotherNetwork false. I am not sure clearing there is right, but the points would still be valid places on that map, so I should look at that path before deciding.

The test runs three cases in a table: region, path and measure. Each case opens red.dat, arms the tool and clicks. The path case clicks once; the others click twice. It asserts the tool has begun, then opens sioux.dat through the File menu and checks the tool is afresh. For region that means PolySelectKind == 3 with PolyPoints empty. For path it means Armed() with no first end. For measure it means Measuring() with zero clicks and zero total. Escape ends each case before the next one starts.